Two DEF_LIST lists can today give entry members the same program name without any complaint. This happens because each member is named by joining the list's name and the field's name with an underscore, so list A_B with field C collides with list A with field B_C. The compiler should refuse the second definition and name both lists and both fields, so the clash is caught at the DEF_LIST line and not left to surface later.

RecordListDefinition already walks the existing WR_LISTNAME records in the work file before writing the new one, but it does so only to count them and work out the new list's order. Nothing compares the names. Members become V_LF_<list>_<field>, so two different list/field pairs can produce the same joined name and nothing stops them. I can reuse that same loop. For each earlier list I trim and upper-case its name, and I read its field count from acFieldCount, clamped to WR_LIST_FIELDS_MAX so a bad count cannot run past the array. Then I compare name + "_" + field for each field of the new list against otherName + "_" + otherField for each field of the earlier one. Keeping this inside the loop avoids a second pass over the file, and ++order still runs for every record, so the order numbering does not change.

Only the first meeting is kept. Once one is found, later records only bump the counter, and ListEntryNamesMeet is issued once after the loop. The message carries four 10-wide fixed pieces: new list, new field, other list, other field. I am assuming the incoming fields are already upper-case, and I should check that. The LSTMET test pins the clash at the A and B_C definition and expects the PRC1427 text. A test where the lists are apart should show no message.